The prompt writer, which prints a text, a number and a colon once per vertex and edge typed, is harder to read and review than it should be. It carries its own carry-the-nines digit counter beside the general number formatting, and it sends the line to the stream buffer one character at a time. I want this simplified so it is easier to trust. The bytes written must stay exactly what `out << text << number << ":"` would write, a failed write must still set badbit, and the output must stay fast since it runs for every input item.

Today `Prompt::Write` has three paths for the number. If the new number is one more than the stored `number_` and `number_` is non-negative, `CountUp` bumps the digits in place, rolling nines to zeros and growing the line by a digit when they are all nines. If the number differs in some other way, `Set` reformats it with `std::to_chars`. Otherwise it reuses the line as it is. On a good, untied, non-unitbuf stream the line then goes out through a loop of `sputc` calls, and badbit is set on the first eof. `CountUp` duplicates what `to_chars` already does correctly. The small saving it buys is not worth a second formatter with its own off-by-one risks around the colon and `end_`.

So I keep one rule: call `Set` whenever the number differs from `number_`, and reuse the line otherwise. Formatting a single int with `to_chars` is cheap, and the common "one more" case now takes the same well-tested path. For output I hand the whole line to `rdbuf()->sputn` in one call, so a buffer with room can copy it in one go instead of being asked once per byte. If `sputn` returns fewer than `length` characters I set badbit. This matches the old loop, which also left any characters written before the failure in place. The fallback to `out.write` for failed, tied or unitbuf streams stays as it is, now using the shared `length`. The class comment and the inline comment need rewording so they no longer describe counting digits up or writing byte by byte.

A test should compare the output with `out << text << number << ":"` across sequences that cross 9 to 10 and 99 to 100, repeat a number, jump, go down, and use negatives. It should also check that a streambuf accepting only part of the line leaves badbit set, and that tied or unitbuf streams still get the same bytes.